The line number program writer has no test that runs its output back, and I am about to rework how it emits bytes for speed. Nothing today would catch a program that decodes to the wrong rows, a sequence end at the wrong address, or an address written in the wrong byte order. I want a test that feeds sequences through the writer, interprets the result as a DWARF 4 consumer would, and checks that every row and sequence end comes back exactly. It should cover both byte orders, compact rows and the largest rows, and a program that does not start at offset zero.

The tests in this file cover the info writer: DIE placement, abbreviation codes, and streaming to an output. The line program writer, write_line_program with its per-sequence write_sequence, is not exercised by anything here. I am about to change write_sequence. Instead of appending each opcode through the Bytes helpers, it will reserve room once for the worst case, MAX_ROW bytes per row plus the fixed framing, write through a raw pointer, then shrink the buffer to what it used. That is faster, but it adds new ways to go wrong. The per-row bound could be too small. The hand-written DW_LNE_set_address could put the address in the wrong byte order. The extended-opcode length bytes, now literal 5 and 1, could be wrong.

I will not compare against golden bytes. Those would freeze choices such as when a special opcode is used rather than advance_line plus advance_pc plus copy, and that is not what matters. What matters is what a consumer reconstructs, so the test carries a small state-machine interpreter, run_program. It reads unit_length and header_length. It takes line_base, line_range and opcode_base from the header rather than from the writer's constants. It then jumps to the program and runs it. It handles special opcodes, copy, advance_pc, advance_line, set_file, and the extended set_address and end_sequence. Extended opcodes are skipped by their declared length, so a wrong length byte shows up as misalignment. Any other standard opcode is reported as a failure. At the end it checks that the cursor lands exactly on the unit end. set_address is read with read_u32, which follows the buffer's byte order, so both endiannesses are checked for real.

There are two sequences. The first has 3000 rows with small address and line steps, so nearly all of them take the special-opcode path. The second pushes every field as far as it goes, which is the case the reserved room has to survive. Lines swing between UINT32_MAX and 0, so the signed LEB for advance_line is at its longest. Files alternate between 1 and UINT32_MAX, and addresses step by 0x7FFFF. The last row sits at UINT32_MAX with the sequence end also at UINT32_MAX. That means seq.end is not greater than the last address, no trailing advance_pc is written, and the end row must carry the last row's address. The expectation therefore uses the larger of the end and the last row's address. I write one 0xAA byte before the program so the returned offset is 1. That checks the writer reports where it started rather than assuming offset zero.

The interpreter's state needs care. Addresses are kept as uint64_t and lines as int64_t, so nothing wraps while decoding. The state resets to the DWARF defaults after each end_sequence. The unsigned LEB decoder is straightforward. The signed one sign-extends only when the shift is still below 64.

TableRow gets a defaulted equality and a PrintTo, so a mismatch prints address, line and file readably. The loop asserts on the row count first and then on each row with its index, stopping at the first difference. Otherwise one early error would produce thousands of follow-on failures.

The file needs algorithm for std::max and ostream for PrintTo. It also needs the DWARF constants header for the DW_LNS and DW_LNE names and the line header for LineRow, LineSequence and write_line_program. The related speedups elsewhere, the one-byte fast path in InfoBuffer::uleb and the bounded scan in DwarfBuilder that groups rows by function, do not change output. The existing info tests and this one should keep holding across them.